The scratch registry helper used by tests always puts its directory, the POSIX HKLM file and the machine key, under the system temp directory. Some tests need that scratch state somewhere else, for example where an unprivileged user running a check can reach it. Tests should be able to choose the parent directory, with the temp directory still the default.

Today ScratchRegistry's default constructor hard-codes std::filesystem::temp_directory_path() as the parent of its "qarsnc-reg-<pid>-<n>" directory. It points QARSNC_HKLM at a file there, and the POSIX cipher's machine key is written there too. A test that drops privileges or otherwise needs the files in a specific place has no way to choose that location. DiagnosticsSandbox is gaining a base parameter for the same reason, so ScratchRegistry should follow the same pattern. I'll give the constructor a path parameter that defaults to the temp directory. That keeps every existing call site compiling and behaving as it does now. I'll mark it explicit so a path doesn't silently convert into a registry. The id naming, remove_all, create_directories and the environment save/restore stay the same; only the parent changes.

The header comment needs to say that the directory now lives under `base`. The caller is responsible for making sure `base` exists or can be created; create_directories handles any missing parents. A test should construct the registry with a custom base and check that the QARSNC_HKLM file lands under it and that the directory is removed afterwards.